A large frame that has fully arrived on a TCP connection is not handed over in one pass of the pool. Today each pass reads from the socket only once, and the incoming buffer grows as bytes come in. A frame of a few hundred kilobytes therefore takes many passes before it is complete, roughly one for every time the buffer doubles. Data frames pay that cost in latency and in pool passes. A frame whose bytes are all present should be read completely in a single pass, whatever its size, and the next frame behind it should still be delivered correctly.

At the moment `TCPConnection::readStep` calls `incoming.readFrom(sock, &n)` once, adds `n` to `bytesReceived`, and then acts on the result. When the packet buffer has to grow to hold a large frame, one read fills only what it currently has room for and returns `PACKET_NOT_DONE`. The next read then waits for the next pass. So a frame of hundreds of kilobytes that is already sitting in the socket buffer takes one pass per growth step. I want `readStep` to keep reading while the result is `PACKET_NOT_DONE` and the last read actually produced bytes.

Both conditions matter. Stopping when `n` is zero means the loop ends as soon as the socket has nothing more, so it cannot spin and cannot wait on an idle peer. Stopping on any result other than `PACKET_NOT_DONE` means a complete frame or `PACKET_ERROR` leaves the loop and is handled exactly as it is now. `n` must be reset to zero before every read, and each read's bytes must be added to `bytesReceived`. I still need to check how the receive budget interacts with this. Reading a whole frame in one pass may count against `receiveBudget`, and I would rather confirm that than assume it is fine. Raising the per-pass read count in the pool would be the wrong fix, because the frame itself is what should finish.

For the test, the `Recorder` and the fixture's `open` need an optional maximum frame size, so a connection can accept a frame over the 64 KiB default. The test opens a connection with a 1 MiB limit and enlarges the peer's `SO_SNDBUF` so the whole write fits. It sends a 200000-byte frame followed by a small one and runs the pool with `pool.run(10)`. It then checks that both frames arrived in order with the right contents.